When I change the scattering angle and the cross sections are chosen afresh, data sets measured at the old angle stay chosen. At 160° the shipped 16O(α,α0) table is chosen; at another angle it is proposed again next to the Rutherford cross section of O. The two overlap, and the calculation is refused without saying which data clash. A fresh choice should drop data measured at a different angle, and the Rutherford entry should cover its full range again. When overlapping data block a choice, the message should name the two data sets.

Today `TListOfCrSecs::Overlap()` takes every chosen entry `i` and compares it with every other chosen entry `j` of the same reaction. It returns true on the first pair whose energy ranges touch or intersect. The caller learns only that some pair overlaps, never which one, so a refusal cannot name the data sets. On the main form, a fresh choice (when `ReactionsChoosen` is not set) only calls `SelectSigmaCalc(Theta, false)`. Anything still chosen from an earlier choice at another angle stays chosen. That is how the 160° table ends up beside the O Rutherford entry and the calculation is refused.

For the overlap report I keep `Overlap()` as a thin wrapper. Next to it I add an overload that returns the first offending pair through two out-parameters. The overlap test is symmetric in `a` and `b`, so `j` can start at `i + 1`. That halves the work, gives `First < Second`, and gives the same yes/no answer as before. The main form and the reaction dialog can then name both entries. That wiring probably still needs work there.

For the angle, I need a clear rule for "measured at an angle". It is measured data, not a formula (`DataTyp != 0`). It is not a total cross section (`CrSecDataTyp != 1`). It has a positive `DataAngle` given in the laboratory system (`AngleSystem == 0`). Its type is RBS data, ERD data or NRA. Anything else has no single angle and must be left alone. "Another angle" means farther than 0.1° (in radians) from Theta, so small rounding in the stored angle doesn't drop a table. I expose this as a scan that returns the next matching chosen entry after a given index. The main form or the dialog can then also find such entries and remark on them when the user keeps one deliberately.

Clearing `Choose` and `UserSelected` is not enough on its own. Choosing such a data set had cut its reaction's Rutherford entry off at `EMin - 0.001`. If I leave that, the fresh choice would have a hole below the table. So for each dropped entry I look for Rutherford entries (RBS or ERD) of the identical reaction whose `EMax` equals exactly that cut. I rebuild the full `EMax` by filling a temporary `TCrSecData` through `SetRBSRutherford` or `SetERDRutherford` with the same charges and masses, and I choose that entry again. Exact equality on `EMax` is intended: it is the same expression, so a Rutherford entry the user trimmed by hand is not touched. I count the dropped entries and return the count for callers that want to report it.

The main form should call this just before `SelectSigmaCalc` on a fresh choice. A test should use `O16_aa0_160deg_SigmaCalc.r33`. At a different angle, the fresh choice should not propose the table, and the O Rutherford entry should be chosen with its whole range. A choice that keeps the table at another angle should still calculate, with a remark. The existing put-versus-dialog test should now expect a successful calculation for the scattering-angle case too.